The numeric value's wire layout (u32 time, f64 value, u16 status) is spelled out separately in the write-side encoder, while reads and the dev server each decode it field by field. Describing it once means the writer and readers stay in agreement if the layout changes.

Today EncodeNumeric has two paths. On a little-endian host it memcpys the caller's 14-byte NumericValue straight into the buffer. On other hosts it writes time, the double's bits and status itself with EncodeFixed32, EncodeFixed64 and EncodeFixed16 at offsets 0, 4 and 12. That big-endian branch is a hand copy of the layout that the shared record form kNumericValueForm already describes. The history readers and the dev server are also switching to DecodeRecord with that form, so the encoder should use the same form through a WireWriter over the kNumericWireSize bytes.

I keep the memcpy fast path as it is. The header comment now points at the form and says the bytes match the caller's record only on a little-endian host. The wire header include also moves from transport to base. I still need to check that EncodeRecord writes exactly 14 bytes and never runs past the WireWriter's bound. A round-trip test should pin this down: EncodeNumeric followed by DecodeRecord with kNumericValueForm gives back the same record, and the encoded bytes match the explicit little-endian layout.